Tests and benchmarks of the passphrase feature need a working file that is keyed with a user's own passphrase instead of the program's built-in password. Today there is no shared way to produce one, so each caller has to rebuild that file by hand.

The shared testing helpers next to storeCycle and rowsIn open a working file through a Connection built from BuildConnectionString(path) and seed it. None of them leaves the file under a passphrase. The start-up test does this job in its own local routine, and the benchmarks probably want the same thing. I'd rather have one helper that takes a path and a passphrase. It builds a DatabaseKey with forNewFile from Secret::fromText. I copy the passphrase into a local QString first, because fromText probably takes it by reference and may wipe it. Then it copies the open file to a sibling with the suffix ".keyed" through copyTo under that key. I create the target empty first, since copyTo probably expects it to exist.

The connection has to be closed before the files are moved, so I put it in a block of its own. After that I remove the "-wal" and "-shm" side files and the old file, so no leftover journal gets paired with the new file. Then I rename the copy into place. Last, forgetFileKey drops any cached key, so the next open behaves like a fresh start and has to ask for the passphrase. A test should check that the file afterwards opens with the passphrase only.